Loading a machine file today ignores read failures. A folder, an unreadable file or an oversized file quietly gives the defaults and a success result, so the user never learns why their settings did not apply. The read should report the failure and its reason so the GUI can show it with the path.

ReadMachineFile calls file.load on the resolved path and discards the result. It then fills in the defaults and reads every key from whatever came back. Because a missing file is meant to give the defaults, a refused or unreadable file looks exactly like a missing one and still returns 1. The profile file can already tell these cases apart through its problem state. So I load through a shared LoadProfileFile helper, which turns that state into a string id. I pass the id out through an optional messageId that defaults to nullptr, so existing callers don't change.

I set messageId to 0 before the null checks, so no path ever leaves it stale. I keep SetMachineDefaults ahead of the early return, so the caller still gets a usable machine when loading fails. ReadToolFile needs the same treatment, with its zeroed table. Call sites that pass ReadMachineFile as a function pointer need a lambda now that there is a third parameter. The test reads a directory through both functions. It should expect a result of 0, the defaults or the zeroed table, and IDS_NOT_REGULAR_FILE from each.